Two terminal tests are flaky or wrong. The serve test can hang: it waits for the sender to finish before reading anything from the server's terminal, so the server may stall writing its output and the copy never ends. The send test also insists that narrower terminals never show the " left" form, which over-constrains how the progress line may fit. Both tests should check only what is actually promised.

In ServeShowsTheSendersAddressAndASummaryPerCopy, each copy starts `ferrowarden send`, blocks in `send.waitForFinished(30000)`, and only then calls `serve.ReadUntil` for the "Received 3 files (4.0 MiB) from 127.0.0.1:" summary. During the copy nobody drains the server's terminal. If the server writes enough progress to fill the terminal's buffer, it probably blocks on that write, stops serving, and the sender waits until the timeout. I will read the server's summary first, so its output keeps draining while the copy runs, and wait for the sender and check its exit code after that. I prefer this to raising the timeout or quieting the server, because the test then behaves like a real user watching the terminal. I will add a comment saying why the order matters.

In SendKeepsItsProgressOnOneLineAndLeavesASummary, the check currently requires `endsWith(" left")` to equal `columns == 200`, so it fails whenever a narrower terminal also has room for the widest form. What is promised is that every progress line stays under `columns` and that the widest form appears where there is room, so I will assert " left" only at 200 columns and stop asserting its absence at the other widths. The per-line width bound and the final "Sent 3 files (4.0 MiB) in " summary check stay as they are.